The Czech interface language is written as the bare number 1000 wherever code sets or restores LanguageBase: in the global default and in many test fixtures, teardowns and tools. A reader has to know that 1000 means Czech, and a typo would go unnoticed. The wanted outcome is that every one of these places names the language it means.

In this sound dialog test file, LanguageBase is reset to 1000 in three places. The caption fixture's TearDown resets it, the captions test puts it back right after building TForm5, and the SoundDialog fixture's SetUp sets it. The same literal is also the initial value of the global LanguageBase and appears throughout the other tests and the tool that drives TForm3. Elsewhere, 2000 means English and 3000 Slovak, but those stay literal where tests pick a language on purpose. What I want is the default one, Czech, named. So I replace 1000 with kCzechLanguage everywhere it means "back to the default," and I use the same name for the global initializer so the default and the resets cannot drift apart.

This file needs no behaviour change. The value is the same, so the captions tests should still pass as they are. The only risk is that the constant is not visible here. I add the speech/chosen_voice_session.h include that comes with this reshuffle, and I probably also need to check which header declares kCzechLanguage for this file.